The restore round-trip test compares the verbose messages of a one-job restore and an eight-job restore word for word. The closing summary now reports how long the run took, which differs between the two runs. The test should still require identical messages, apart from that duration.

Today RoundTripMakesTheServicesEqual asserts that jobs.err equals restore.err exactly. Restore's closing line probably now ends with the elapsed time, something like "(1.3 s)". Two runs never take the same time, so the comparison fails even when every message matches. I don't want to drop the check, because it is what proves that parallel jobs report the same things in the same order as a single job. Comparing only a prefix or a line count would also weaken it.

Instead I mask only the duration. The regex "\([0-9.]+ s\)\n$" needs the parenthesised seconds, then a newline, then the end of the text. So it rewrites only the final timing, to "(T)\n", on both sides, and leaves any other parenthesised number earlier in the output alone. The character class accepts both whole and fractional seconds. If the time ever moves off the last line, nothing is replaced and the test fails loudly rather than quietly passing. The other checks on state and destinations stay unchanged.